The map-file tests are spread over two separate tests that each build a 16-bit level, randomise it, and read files back into a destination level. The old-form test also reuses one destination level for every read without resetting it. A read that leaves a field untouched could then still pass on what the previous read left behind. I want one test that covers every plain and packed form and the old image-only form. Every read should land in a destination scrambled just beforehand, so each comparison proves the reader itself filled the fields.

The first test builds one level, paints smooth gradients into three backgrounds next to random data, and then loops over the forms 0x08, 0x0A, 0x0B, 0x09 and 0x0F. For each form it creates a fresh destination with `level_new(16, 0x55)`, writes, checks the exact byte size, reads back, compares records and pixels, checks the recorded depth and flag bits, and frees the destination. The second test builds another level with seed 3 and writes it once with 0x0A, which carries the effect number. It then strips the flags byte to get the old image-only form and drives `cargarMapaFormatoAntiguo` into a single destination through a lambda that takes a path. It checks the full image, the image minus the four effect bytes (effect -1), cuts of 5 and 1 bytes (refused), and one extra byte (refused).

The weak spot is in the second test. Its destination is filled with 0x55 once and then read into five times in a row. After the full-image read succeeds, every record and pixel in it already matches `lv`. If the reader skipped a field on the shorter read, the leftover value would look correct. The fresh 0x55 fill in the first test is better, but it is the same constant on every pass.

I'll fold both tests into one. A single destination is created up front and scrambled before each read. In the form loop, `level_randomise(in, f)` uses the form byte as the seed, so each pass starts from different junk. In the old-form part, the lambda now takes the bytes rather than a path. It writes them to one scratch file and calls `level_randomise(in, 9)` before reading. Every case then starts from a destination that cannot match `lv` by accident, and the repeated write-then-read lines for each case collapse into one call. This is better than freeing and re-creating the level per read: that would only bring back the constant fill, and it would add allocation churn the test does not need. The old-form image now comes from the same `lv` as the loop, seed 2 plus the gradients. That is fine, because the image is whatever `level_write` with 0x0A produces, and only its length matters for the cuts.

The edge cases stay as before. Removing exactly four bytes is the no-effect image and must read with effect -1. Removing five or one byte, or appending one, must return 0. The `<< cut` on the failing expectation still says which cut failed. The loop over forms can take a braced list directly, so the separate array goes away. The comment above the test gains a sentence for the old form, since the second test's name no longer carries that description.

The depth tests probably want the same treatment: the near-magenta case can run at the end of the depth test instead of building its own fixture. Whatever the old form's reader does, the test has to pin three things down. Records, pixels and effect come back equal to the source when the reader starts from scrambled memory. The effect is -1 exactly when those four bytes are absent. Every other length is refused.